Sending state to every connected client and running the heartbeat each walk all live WebSocket clients. Both must cope with a client ending partway through, because a write can end it. Today each place copies the same careful loop, and the copies have already drifted: each has its own leftover null checks after writing. I want one shared way to visit each live client that stays correct when clients end along the way. Behaviour must not change: the same messages, flushing and heartbeat drops as now.

Both push and heartbeat iterate m_live the same way. They copy every key into a vector of QPointer<QWebSocket>, then walk that snapshot. For each entry they skip it if the pointer is null or it is no longer in m_live, and otherwise work on its Live entry. The snapshot exists because send, an abort or drop can remove entries from m_live during the loop, which would invalidate a direct iteration. Two copies of that reasoning invite a third, and they have already diverged: push checks "now && socket" before flush, and heartbeat checks "!behind && socket" before sending the heartbeat text.

I'll pull the snapshot-and-recheck loop into a private member that takes a std::function receiving the raw socket and its Live&. It gets a declaration in the header with a comment saying it visits each client, even when one before it ended. push becomes a lambda that sends controlState or viewState depending on live.client.control and flushes when now is set. heartbeat's body moves into a lambda, and its continue after abort and drop becomes return. I'm choosing a callback over an iterator type because the lookup has to happen lazily, per step, after earlier steps may have mutated m_live. I'm also dropping the trailing socket checks, since the helper only hands over a socket that was found live on entry. Whether a write can destroy a socket synchronously, rather than through a deferred delete, probably deserves a quick look to confirm that this is sound.

Tests should pin down three things. First, a push where one client's write ends it still reaches the remaining clients. Second, a heartbeat that aborts and drops one client still pings the others, and sends the heartbeat text only to those not behind. Third, push with now set flushes every client.